The host's synthesizer can only turn a project's Verilog sources into an EDIF netlist. For the FPGA project's top-level design, the host also needs the top module's interface, meaning its ports as yosys elaborates them, without running a full synthesis. What is wanted is a way to have yosys read the project's sources, resolve the hierarchy under the chosen top module, and write that interface to a given file as RTLIL text. It should report success and errors the same way synthesis does.

Today `Synthesizer::synthesize` does the whole job in one function. It works out the output path, defaulting to `<project name>.edf` in the project's folder when `edif` is empty. It gathers the Verilog documents and the top module, writes a `.ys` script to the temp directory built by `script(...)`, then runs yosys and checks the result. An elaboration run needs all of that except the script text and the output path. Copying the function would duplicate the source collection, the temp script file, the error on a failed write, and the yosys invocation and its checks.

So I am moving the shared body into a private `run(project, output, make_script)`. It takes a `std::function` that builds the script from the sources and the top module, and that needs `<functional>` in the header. `synthesize` keeps its defaulting of the output path and passes a callback that calls `script(sources, top, output)`. Its behaviour should therefore stay the same. The new `elaborate` writes `read_verilog -sv` for each source, then `hierarchy -top` and `write_rtlil` to the caller's path. It has no default path, so the caller must supply one. `Result::edif` now simply names whatever file was produced, and the header comment should say so. Tests should pin two things. First, `synthesize` with an empty `edif` still targets the `.edf` beside the project. Second, `elaborate` writes the RTLIL file and fails cleanly when yosys or the sources fail. Paths with spaces also need checking, since every path goes through `quoted`.